Every client call and every reply goes through the runtime context: the server name on each encode, the reply and worker pools on each reply, the hook flag to tell whether a server is present. Each of these reads takes the context's single mutex, so under load all I/O threads and callers contend on one lock just to read values that almost never change. These per-call reads should stop contending with each other. Setting the name, installing pools and installing hooks must keep working from any thread, and readers must never see a half-updated value.

Today RuntimeContext keeps m_server_name, the four pool shared_ptrs and m_has_hooks behind m_mutex. server_name() locks and returns a copy of the string. pool(), special_pool(), blocked_pool() and verbose_pool() each lock and copy a shared_ptr, and has_server() locks to read a plain bool. These values change only at setup, through set_server_name, set_pools and set_hooks, but every encode and every reply pays for the lock and, for the name, for a string copy.

I plan to publish the hot values as immutable snapshots through PublishedValue from rpc/published_value.h, read without a lock. The server name becomes a published string, and server_name() returns a const reference. That only works if a rename leaves the old text alive, so the comment has to say the reference stays valid for the context's lifetime. To limit how many copies build up, set_server_name publishes only when the name actually changes. The pools get a single PoolRefs snapshot holding weak_ptrs. set_pools, still under the mutex, keeps the owning shared_ptrs in the existing members and publishes the four references together, so a reader never gets a mix of old and new pools. Readers lock() the weak reference. Holding strong refs in the snapshot would keep a retired pool alive for as long as the snapshot exists, and weak refs avoid that. m_has_hooks becomes atomic so has_server() can drop the lock. set_hooks and next_loop still take the mutex for m_hooks itself, and next_loop still copies the hook out and releases the lock before calling it.

Other code needs to follow the same pattern. Client's atomic_store/atomic_load on m_pool turns into an owned m_pool plus a published weak reference. The destructor publishes an empty reference before resetting the pool, so replies that are still arriving fall back to the I/O thread. Callers of server_name() that expected a std::string by value probably still compile, but they need a look.

Tests should check that server_name() reads "default" before any rename and the new value after one, and that a reference taken earlier still reads the old text after a rename. They should check that pool accessors return empty before set_pools and the installed pools after it, and empty again once the pools are replaced with nulls. They should check that has_server() follows set_hooks. A concurrent test that renames while other threads read the name, and swaps pools while other threads read them, should show no torn values.